The multi-process endpoint test reads a peer's startup status with its own fscanf on the child's output stream. The other peer tests read child output line by line and recognise end or stall markers. This test should do the same, so a peer that stalls or exits without printing fails cleanly instead of blocking or misparsing.

Today PeerStatus takes a const CChildProcess, checks that Output() is non-null, and uses fscanf with "%ld" to pull a number, returning -1 when that fails. It is the last place that parses a child's raw stream by hand. The sibling tests now call the child process's Next(), which returns one line, or a marker beginning with '<' such as "<end>" or "<time-out>". I'll switch PeerStatus to read one line through Next(), return -1 if the line starts with '<', and otherwise convert it with std::stol. Going through Next() also brings the stall handling those markers report.

Next() changes the child's state, so PeerStatus has to take a non-const reference. The duplicate-endpoint check currently passes a temporary CChildProcess, which a non-const reference can't bind to. I'll give it a named local, duplicate, and pass that. The test should still show RPC_S_DUPLICATE_ENDPOINT while the server holds the endpoint. A line that doesn't begin with a number would make stol throw, and gtest would report that as a failure.